The form and validation script writers used by the page generators (map, master, transaction, report and classic pages) know nothing about the generation report. Any problem they hit while emitting scripts goes unrecorded or is handled separately. Generation issues should all reach the one report the page writer already keeps.

In the map form page writer, WriteMapPage builds a FormControlWriter from just m_file to emit the map form scripts. WriteActionPage does the same to emit the ValidateData routine. The writer therefore has no route to m_report, which the page writer already holds. The cause is in the constructor: FormControlWriter only takes the file, so any diagnostic it wants to raise has nowhere to go. I'll give it the report as a second constructor argument. The alternative of a global or a lookup through the AspFile would hide the dependency, and the other helpers, PagePrologue and ReportSectionWriter, are being given the report explicitly as well.

Every construction site has to change together or the build breaks: the master, transaction, report and classic writers all create FormControlWriter. A test should check that an issue raised inside WriteValidateData or WriteMapFormScripts appears in the page writer's report, and that the generated text is unchanged.